Several test sources don't match the project's formatter settings. A few statements run past the column limit, and some initializer lists and short functions are laid out by hand. Reformat these files so that running the formatter leaves them unchanged, which keeps formatting checks quiet and future diffs small. Behaviour must not change.

In this logging test, two statements are out of line with the formatter. The declaration of the `s_lineShape` regular expression breaks after the opening parenthesis, where the formatter prefers to break after the type. The `QMessageLogger(nullptr, 0, nullptr).info(...)` call inside the per-thread lambda runs past the column limit. The cause is probably that these files were edited after the style settings changed and were never re-run through the formatter. I'll apply the formatter's own output rather than adjusting lines by hand. That way, the next formatter pass in the other test files won't rewrap them again, for example the icon table, the label class array, and the one-line `init`/`fileObject` bodies in the settings test.

The only risk is touching a token by accident. The regex string literal has to stay byte-identical, because a test probably checks log lines against it. The format arguments to `info` also have to stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.